With a font attached, the parallel main pass sets up a slot for every code point before any worker has rendered a glyph. Each slot is a complete default bitmap. For large code ranges, those thousands of empty bitmaps take memory up front before the first glyph exists. Then each glyph is moved out of its slot into a freshly allocated bitmap when the font takes it. The pass should hold only what has actually been rendered. The memory estimates used to warm the workers and the font-taking thread should match where the allocations really happen.

Right now MainPassParallel sizes a vector of TBitmap to Count whenever Run.Font is set. A worker that finishes a code stores GlyphOfWork(*C) into its slot. The taking thread later wraps that slot with std::make_unique<TBitmap>(std::move(Glyphs[I])) before calling AddGlyph. So the pass pays twice. It builds every empty TBitmap eagerly, which probably touches a page or more per thousand slots. It also makes a second heap object on the taker side for every glyph. GlyphBytes and FontEntryBytes encode that split: the worker side counts the pixels but no bitmap object, and the taker side counts 96 bytes per font entry, which presumably covered the new TBitmap it allocated.

I'll turn the slots into std::unique_ptr<TBitmap>. Empty slots are then null pointers, so nothing is built until a glyph is rendered. The worker allocates the bitmap itself with make_unique and the taker just moves the pointer into AddGlyph. I could instead keep the bitmap vector and only reserve capacity. But default-constructed elements are still needed for indexed assignment from many threads, so that doesn't avoid the up-front cost. Pointer slots are the simple fix. Because the worker now owns the bitmap allocation, GlyphBytes adds sizeof(TBitmap) in the kept case. FontEntryBytes drops to 32, leaving only what AddGlyph itself allocates per entry. That value is probably right, but I should check it against the font's storage.

On edge cases: when Run.Font is null the vector stays empty and no slot is touched, same as before. If a worker throws and calls Fail(At), the slot stays null. I need to confirm that the taker never reaches AddGlyph for a failed index, or it would hand over a null pointer. A test should run a parallel pass with a font and check that the glyphs and their pixels match a serial pass. It should also check that a failing render never produces a null entry in the font.